Profile correction in the sensor simulator reports offsets even when no master profile has been registered. It measures the live part against the correction settings themselves, so a fresh setup shows spurious dx, dz and tilt values, and measurement areas with correction turned on move for no reason. Until a master is stored, the correction should be exactly zero. Once one is stored, areas should follow the part by its shift and tilt against that master. The built-in demo scene should also be reworked: the part's top face sits at z = 0 on a belt at 8 mm, with a chamfer, a V-groove and a 2.5 mm step.

Today `ComputeCorrection` keeps a `hasMaster` flag. When no master has been registered, it still builds each reference from something else. For the horizontal crossing it uses `vPos`, for the height at `vPos` it uses `hLevel`, and for tilt it uses 0. Those are not measurements of a registered part. `vPos` is a position along x where the height is sampled, and `hLevel` is the level whose crossing gives dx. Subtracting them from live readings yields numbers that depend only on how the user set up correction, not on how the part has moved. The resulting dx, dz and tilt then get clamped and applied to areas, so they shift on a machine where nothing was ever taught.

The correction only means something relative to a master. So I want an early return of a default `Correction` when `master` is empty. The three branches can then always take their reference from the master, through `Crossing`, `ZAt` and the angle lambda, and `hasMaster` goes away. I could keep the fallbacks and zero them out one by one. The early return is simpler, though, and it makes "no master" a single visible case. If the master exists but has no crossing or no valid point at `vPos`, the existing `now && ref` guards still leave that component at zero.

I am also redefining `SceneZ`. The belt moves from 12000 to 8000, and the part's top face goes from 4000 + bob to plain bob, so the face sits at the reference height. The part's x extent narrows to -9000..8500. The chamfer now starts at -7000 with a slope of 0.5 instead of -8000 and 0.75. The groove and the 2500 step keep their conditions. Because the heights change, the laser stripe probably lands on different camera rows. The camera picture test's window needs to move accordingly, from rows 400..600 to 320..520, with its row arithmetic updated to match.

A test should cover several points. Before the master is set, `kGetProfCorr` must return all zeros, even with method 3, a level and a vertical position configured. The master is a step at 0 from 1000 to 3000, and the live step is at 400 from 1600 to 3600. The 2000 level is crossed at -50 on the master and at 320 live, which gives dx 370. At -5000 the heights differ by 600, which gives dz 600. These appear in the payload as 185 and 300. An area on the master's low plateau with correction turned on should read 1600, and the same window without correction should miss. Finally, a tilted master against a flat live step should give a nonzero tilt.